The load test for the main window is harder to read than it needs to be. The test publishes the payload in rounds through a private member helper that takes the topic list and payload every time it is called, even though only this one test uses it. The viewer widget "teConfigData" is looked up by name in more than one place. We want the test to read as one self-contained piece, with the rounds published next to where they are used and the viewer named once, and with exactly the same behaviour and checks as before.

Today the test fetches its rows (topics, payload, nCount, sPattern, nMatches) and then calls a private member, Publish(topics, payload, nFrom, nTo). That member loops i from nFrom up to, but not including, nTo, and for each topic publishes the payload on m_device with every "%1" replaced by the number i. The test calls it once for round 0 to warm up, and again for rounds 1 to nCount. The only thing that changes between the two calls is the range. Every other argument is state the test already holds.

I'll turn it into a lambda inside the test body that captures topics, payload and m_device by reference and takes only nFrom and nTo. This keeps the loop beside its only caller, and the calls shrink to publish(0, 1) and publish(1, 1 + nCount). I'm not reaching for some wider shared helper, because nothing else in this file calls Publish, and a lambda makes that plain. The loop body stays the same: the bound is still exclusive, and the payload is still copied before replace(), so the captured original is never changed between rounds. That copy matters. Without it, the second round would find no "%1" left to replace.

The lookup Widget<QPlainTextEdit>(m_pWindow.get(), "teConfigData") appears both in Settled, where the viewer is emptied, and in Lines, where its text is split into lines. I'll give it a one-line const accessor, Viewer(), so the object name lives in one place. Lines then becomes a single expression: the pane lines, the viewer's lines and the closer summary. Neither the order nor the contents change.

No behaviour should change. The existing test is the check. Settled(sPattern) must still be non-negative after the warm-up round and must still equal nMatches after the full run. The memory comparison against nBefore times 1.1 and the ticker-gap measurement stay as they are. If any row now gives a different count, I have got the range or the replacement wrong.